The descriptions the layer tree gives of its nodes get counts wrong in English. A library with one member reads "1 members", a sequential data set with one record reads "1 records", a ZIP archive with one entry reads "1 entries", and a tape with one file says "1 file(s)". Sizes of one byte read "1 bytes". These strings appear in the tree, and probably in tests that compare them. They should read naturally for every count: singular for exactly one, plural otherwise, and no "(s)" hedging.

At present the Bytes helper always appends " bytes" to vtstr::FormatThousands(n). DataSetFacts appends " members" or " records" in the same way, depending on whether the data set is partitioned. NodeFacts appends " entries" to a ZIP archive's entry count and " file(s)" to a tape's file count. None of them looks at the number, so a count of one comes out wrong. The tape case papers over this with "(s)", which reads worse than either form.

I will add one small helper beside Bytes, Count(n, one, many). It formats the number with FormatThousands, adds a space, then picks the singular word when n == 1 and the plural word otherwise. The member, record, ZIP entry and tape file counts all go through it. Bytes could go through it too, but I will keep it as its own one-line ternary. That leaves its signature alone for existing callers. Taking both forms as arguments, rather than adding an "s", is needed because "entry"/"entries" is irregular. The comparison is exactly n == 1, so zero stays plural ("0 members"), which is correct English, and numbers with thousands separators are unaffected. The ZIP and tape sizes come from size_t and still need the int64_t cast to reach the helper.

Any test or other code that matches these strings literally needs a look, the tape "file(s)" text in particular, because it changes even for plural counts. Tests should check the singular form at one and the plural at zero and at larger counts for each kind: bytes, members, records, entries, files. They should also check a tape node now reading "2 files" and not "2 file(s)". The new layer-tree tests build single-member libraries and single-file tapes, so they are a natural place to pin down the singular forms.